The phone-run tests stop at the happy path, the cable-pulled cases and the run-ending failures. Two behaviours users rely on are not checked at all.

First, an upload whose name the phone folder already holds should be reported and skipped, leaving the phone's file in place. An unreadable PC file should be a failure the user can ignore. In both cases the rest of the queue should still go up.

Second, the progress bar must scale correctly for files just above and at 32768 bytes, and no reported position may pass the bar's range.

Without tests for these, a regression could go unnoticed.

The test view that the phone-run tests drive, QuietView, throws progress reports away. Its Progress override ignores the range, the position and the changed flag. It does record which message ids it is asked about in `shown`, and it answers from `answers`. So nothing today can check what the run tells the progress bar. To test the bar, QuietView has to keep two things: the range each time the run says it changed, and every position. Recording ranges only when `changed` is set matches what a real bar would take as a new range. Positions are kept unconditionally, so that each one can be held against the range.

For the first behaviour I set up the run as follows. An initial transfer puts a 2000-byte "one.jpg" on the phone. A second run then queues three uploads. The first is another "one.jpg" whose source is the 1500-byte "two.jpg". The second is "gone.jpg", whose PC file does not exist. The third is "two.jpg". The answers are 1 for the existing-name notice and 5 (Ignore) for the failure.

I expect the shown ids to be 1067, then 1058, then 1060. The 1060 is probably the end-of-run message, since the single-file progress cases also show exactly 1060. After a List, the phone's "one.jpg" must still be 2000 bytes, which proves it was not replaced. "two.jpg" must be 1500 bytes, and "gone.jpg" must be absent. That last check pins that an ignored failure is never counted as sent. The run must also return 0 in spite of both events, because neither should end it.

For the bar, the intended rule is that the range is the byte count up to 32768. Above that, it is the count shifted right by 7, so that a file one byte longer still fits a 16-bit bar. That gives two boundary cases. A 32768-byte file must produce a range of 32768. A 32769-byte file must produce a range of 256, since 32769 shifted by 7 is 256.

The off-by-one at the step is exactly what this pins down. A test at 32767 and 65536 alone would miss a comparison written as less-than instead of at-most. For each case I check that the expected range appears among the recorded ranges. I also check that every recorded position is at most that range. That catches a position still counted in raw bytes while the range is shifted.

The two cases share the phone, the phone pane and the rules. Each case gets a fresh QuietView and a fresh CPhoneRuns, so the recorded ranges do not mix across cases. The file names carry the size, so the uploads do not collide with each other on the phone. SCOPED_TRACE on the size makes a failure say which boundary broke. Searching the recorded ranges needs std::find, so the file now includes <algorithm>.

The header comment lists what these tests cover, so it gains a sentence: an existing name and an ignored failure let the run go on. The dialog-side changes to free-space status, the key bitmap and shell-open of PC files are separate. They need nothing from this file.